The settings page source does not match the project's formatting style. The includes are out of alphabetical order, since QHBoxLayout sits after QFormLayout but ahead of QGroupBox. The computer-button lambda is also wrapped oddly. I want the file to pass the formatter cleanly with no change in behaviour.

This is a style-only cleanup. The include block lists QCheckBox, QFormLayout, QHBoxLayout and then QGroupBox, which is not alphabetical, so QHBoxLayout has to follow QGroupBox. In the SettingsPage constructor, the connect call for computerButton puts the lambda on its own continuation line with deep indentation. The usual formatter style keeps the lambda on the same line as the connect arguments and indents its body by one level, the same way the neighbouring connect calls are written.

The lambda's behaviour stays exactly the same. It still calls show with readSystemClassSettings(files_) and showServer with readSystemServerSettings(files_), in that order, and the constructor still finishes by loading readClassSettings and readServerSettings. I am not reworking the lambda into a named slot because that would go beyond formatting. No test is needed beyond confirming the file compiles and the formatter reports no further changes. Other files may have similar drift and probably deserve the same pass.